The budget panel on the main menu depends on one large BudgetController that handles the open file, crash recovery, the toolbar actions and their translation all at once. The panel's constructor is also long: it builds the recovery bar, the action buttons (from a hard-coded list of seven names and a fixed split into rows), the figures grid and the tile totals inline, and it paints the chart with a class defined in the same file. The panel should rely only on the parts it actually uses, so each part can be tested and changed on its own. The panel must look and behave exactly as it does today.

Today BudgetPanel takes a BudgetController and calls it for everything. It asks for the budget, file path, display name and recent files. It asks for confirmDiscard and openFile, for hasRecovery, recoveryTime, restoreRecovery and discardRecovery, and for retranslate. It listens to both documentChanged and recoveryChanged on that same object. The constructor builds the recovery frame by hand, with its label and Restore and Discard buttons. It then creates the action buttons from a static array of action names, placing them with `i < 4` and reaching for the Open button as `m_buttons[1]`. It also lays out the figures grid and creates the eight tile labels, all in one function. The chart is a small QWidget subclass in this file whose `document` member is written directly before calling update().

I am splitting the controller into a document, a recovery object and an actions object, and giving the panel a reference to each. The panel keeps `m_document` and `m_actions`. The recovery object is only needed in the constructor, to build the bar and to connect `recoveryChanged` to refresh. The recovery bar becomes its own widget that owns its text and buttons. The panel then only calls `retranslate(L)` on it in retranslate and `refresh(L)` on it in refresh, instead of toggling its visibility and text itself. The chart view moves to its own file with a `setReport` setter. That setter should also trigger the repaint, because the panel no longer calls update().

For the buttons, I could keep the name array and the index arithmetic, but that would duplicate the table the actions object already holds. Instead I iterate `BudgetActions::entries()`, look up each action with `actionOf(m_menu, id)`, and take the row from the entry's group. Each row keeps its own running column counter. The Open button is found by its id rather than by position. It must still be the entry that exists, because the recent-files menu is attached to it unconditionally. With four File entries and three Output entries, the layout stays four over three. `actionOf` searches with FindDirectChildrenOnly, as before. The actions object parents its QActions on the screen it installs them on, so the lookup should still find them on the menu.

I also break up the constructor. The grid of buttons, the figures grid and the tile labels each go into a small member function. The repeated label and line-edit lambdas become a plain helper that creates a line edit with an object name. Widgets are still created in reading order so that the keyboard focus order does not change. In refresh, the per-tile loop moves into `refreshTileTotals`. It still runs after the chart update and before the contingency, total and currency texts are set, so the sequence of work is the same as now.

Other things have to follow. The header changes the constructor signature and the member types, and drops the recovery and button members. `language()` becomes `m_menu->language()` instead of `base::languageOr(m_menu->langin)`, so I need to check that the menu offers that accessor with the same fallback. Retranslation of the action texts now goes through `m_actions.retranslate()`. Whoever constructs the panel must build and pass the three pieces.

Tests should pin down what users and other tests see. The object names BudgetTitle, BudgetChart, ContingencyPercent, CurrencyRate and TileTotal1 to TileTotal8 must survive. The recovery bar should probably keep RecoveryBar, RestoreRecovery and DiscardRecovery. Tests should also check that there are four buttons in the first row and three in the second, each with its action as default action. The Open button should carry the recent-files menu. The recovery bar should show and hide as recovery appears and goes away. A language switch should update the button texts and the bar's buttons.